Reports and screenshot bitmaps already avoid overwriting the current input file, but they can still replace other files the user cares about. An open command that opened several files can have an earlier one clobbered, either by name or through a hard or symbolic link. The live client's daily log can be clobbered the same way. Every file opened by the current command, and the daily log, should be treated as untouchable input. This matters because losing a log loses data.

Today ProtectedBitmapPath asks WouldReplaceInput about each candidate name. That check rejects only a name that is the same file as currentFilePath, or an existing file that does not start with "BM". So any file that happens to begin with "BM" counts as a leftover bitmap and can be overwritten. That includes an earlier file of the same open command, or the daily log. The report side is much the same: WriteReport passes a single flag about the current path to ReportPathBeside. The state has no record of the other opened files or of the daily log, so no check can see them. I want the state to carry OpenedFiles and DailyLogPath, plus a namesInputFile query. The query should compare by device and inode, so that hard links and symlinks are caught and not just matching names.

Rather than add more fixed parameters, I'll pass a predicate. ProtectedBitmapPath takes an optional isInput callable, and WriteReport builds one that combines the current-file check with namesInputFile. CaptureScreenshot and both report writers have to hand over the state. The open command also has to fill OpenedFiles, and that still needs checking. The bitmap test should use "BM"-prefixed inputs, so that only their being inputs protects them, and it should show the earlier file is taken when no predicate is given. Report tests should cover hard links, symlinks, the daily log, and a case with no clash.